The record grid shows each reading's time through the C library's "%X" format. Saved text data files write times in a separate form, so the grid and a saved file can show the same time differently. Both should use one locale long-time form, so they read alike.

Today longTimeText builds a std::tm from the millisecond count. It fills hour, minute and second, adds a dummy day and year, and runs strftime with "%X" into a 64-byte buffer decoded as local 8-bit text. The text data files probably get their time column elsewhere, through a long-time formatter built from the locale, so the two paths can drift. The date fields, the buffer limit and the local-8-bit decoding are all just workarounds for strftime. The fix is to drop that path and call the same formatter the file writer uses. I build it once with LongTimeFormat::fromLocale, keep it in a function-local static, and turn its std::string result into a QString.

A static built once means a locale change during the run is not picked up. That matches caching the file format, though I should confirm the writer does the same. The header comment still says "%X" and needs to say the locale's long time format instead. A test should check that the grid's time cell equals longTimeText of the row's stored timeMs. It should also check that a text file saved and loaded back round-trips the readings.